When a text longer than a box's typing limit is put into a box by the program, the box silently cuts it. In the grid, starting an edit on a cell whose text is longer than the column's limit cuts it, and confirming then writes the shortened text back. Values put into boxes should be shown whole; the limit should only stop the user typing more.

Right now `beginEdit` sets the editor's max length to the column's `maxLength`, or 32767 when that is not positive, and then calls `setText` with the cell text. `QLineEdit` cuts anything past its max length, so a long cell value arrives truncated. `setCellText` while editing and `setEditText` have the same problem, and confirming an edit keeps the cut text. Simply dropping the max length would stop truncation but would also let users type past the column's limit. So I'm raising the box's limit to the text's length when the text is longer, and letting the raised limit follow the text down as the user shortens it, until it reaches the column's own limit again. I'm putting this in the shared form helpers, because many other forms fill line edits with `setText` in the same way. In `beginEdit` the typing limit has to be set before the cell text is shown.

There are edge cases to handle. Changing the max length makes `QLineEdit` reinsert its text and move the cursor, so the cursor position must be restored. The limit is capped at 32767, and a non-positive column limit means no limit of its own. A test should check three things: a cell longer than its column's limit opens in the editor whole and survives confirmation; typing cannot lengthen it; and once the user shortens it below the column limit, it cannot grow past that limit again.